The register and budget windows offer their menu commands without regard to where they would act. Previous Month can be chosen in January, Next Month in December, Delete Entries and Carry Over with nothing selected, and Delete Category when no category is picked. Moving between distant months is also slow, since the only way is to step one month at a time. Each command should be enabled only where it can act, and the buttons should agree with it. Go to Month (Ctrl+G) should put the keyboard on a month chooser where Home and End reach January and December.

Today the register controller keeps the open month in _monthIndex and switches it through openMonth(int index). The window has registerPrevious, registerNext and registerCarryOver buttons and a registerTitle label. I need to check how the menu actions are wired now, but they probably stay enabled all the time. Stepping one month at a time is the only way to move, so getting from January to December takes eleven presses.

The main need is one place that knows when the open month, the tab or the selection changes. On the controller I plan a monthChanged() signal, sent when another month opens or when the register opens or closes. The enabled state of the month commands can be recomputed from it. Selection and tab changes drive the entry and category commands. I prefer this to having each button handler fix up the others, because Ctrl+PageDown, the chooser and the buttons all end in openMonth, and a handler-by-handler approach would miss one of them.

For Go to Month I plan a combo box, _monthChooser, with objectName registerMonth, and a chooseMonth() slot that focuses it and opens its list. A dialog with a spin box would also work, but the combo gives Home and End, arrow keys and typing for free, and it sits in the toolbar area, so it also shows which month is open. The chooser should react to activated rather than currentIndexChanged. openMonth will set the chooser's index itself, and reacting to programmatic changes would loop back or open a month twice. This is also why the test sets the index and then emits activated.

The rules the test pins down are these. On the register tab, Go to Month, Add Entry and Categories are always enabled. Previous Month is off in January (index 0) and Next Month is off in December (index 11). Delete Entries and Carry Over need a selected entry. On the budget tab only Add Category is enabled, plus Delete Category when a category row is selected, and none of the register commands are. Envelopes is not enabled in any of these cases, so I should check that this is what I want. The previous and next buttons must match their actions. The carry-over button is enabled on the register tab when the month is before December, which is looser than the action. Those two need to stay distinct on purpose.

In the test file I add an action() helper next to button(), and includes for QAction, QComboBox and QAbstractItemView for the chooser's popup view. The actions must have object names such as actionPreviousMonth so findChild can reach them. The table-driven test selects a row, or clears the selection, on the right table for each tab. It then compares the sorted set of enabled commands with the expected set, so any stray enabled action fails.

The keyboard test activates the window, checks the fixture starts at March, and presses Ctrl+G. It waits for the popup, hides it, and waits for focus on the chooser. End must open December and update the title. Home must open January and disable registerPrevious. Ctrl+PageDown then has to land on February through the same path, with the chooser following. Finally, going back to March must show Landlord, Bakery and Market. That proves the entries were written back as months were switched and not lost.